The C++ sources are formatted in two different styles. Some code lines up continuation arguments under the opening parenthesis, and some puts no spaces inside braced initializer lists. Trailing comments are aligned with runs of spaces. Other code does none of these things. This mix makes diffs noisy and reviews harder, because unrelated whitespace changes show up alongside real edits. The whole codebase, including the widget-based dialog helpers, should follow one consistent formatting style. The goal is for future changes to show only their real content. Behaviour must not change.

In WidgetDialogs, chooseFolder and chooseNewFolder each build a QFileDialog. The continuation arguments are aligned under the opening parenthesis, which pushes the title expression past a comfortable width. In runAlert, the QStringList fallback is written as a braced list with no inner spaces on one long line. The nested conditional that picks DestructiveRole, AcceptRole or RejectRole is also aligned column by column. Other sources follow the same pattern: aligned lambda bodies in AppState, padded trailing comments in the Alert struct, and tight braces in range-for initializer lists. The cause is the formatter configuration rather than any one author. Alignment-based continuation and no brace padding produce this layout.

I am switching to a fixed four-space continuation indent, spaces inside braced lists, and breaking before a binary `=` when a declaration overflows. Then I am reformatting everything in one pass. Hand-fixing only the worst lines would leave the inconsistency in place and would be undone the next time someone runs the formatter. Reformatting every touched file together keeps the churn in a single, purely mechanical change. That is why the Dialogs header, AppState, DatabaseRecovery, ScreenshotLocation and the screenshot-extension helper all change alongside this file.

The risk is accidental semantic edits. The ternary chain in runAlert must still check destructiveButton first, then index 0. The dialog titles must keep "Choose Folder" and "New Folder" as their fallbacks. A clean build and the existing tests should pass unchanged. Re-running the formatter should produce no further diff, and that is what I would pin in CI.